The card test keeps its own machinery for drawing cards, building description and keyword questions, keeping the score and listing missed answers, and the main window has to drive it step by step. The other programs in the suite are moving onto the shared quiz engine, and the card test is now the odd one out. Its card draw can also ask the same card twice, because after a fixed number of tries it takes the last card drawn. The card test should run on the shared engine, ask every selected card exactly once, and keep the same report layout and missed-card review.

Today `CardTest` owns the whole run. `Start` takes the type, level and card count. `Advance` takes a score plus the given and correct answers as text, and the window decides what score to pass through `TestFirstQuestion`. `DrawQuestionCard` makes at most N tries at a card not asked yet, and if every try hits an asked card it uses the last one drawn anyway. `AskDescriptionQuestion` and `AskKeywordQuestion` return structs with `shown` and `captions` arrays sized to the slot and box totals. `KeywordScore` counts the ticked correct boxes. The answers are recorded in parallel vectors (`TestScores`, `TestOutOf`, `TestGiven`, `TestCorrect`). The window works out the score, the given text and the correct text itself and feeds them back in.

That split is the real problem. The window repeats bookkeeping that the shared engine already does for the other programs. The bounded-tries draw means a card can come up twice in one test while another selected card is never asked. Rather than keep `CardTest` and wrap it, I'll make the card test a `Quiz::Source`. It will state the layout, the items, each item's key and wrong choices, its picture and its review entry, and let `Quiz::Session` draw, score and collect the result. Wrapping would leave two sets of asked-card tracking and two scoring paths.

The new source draws each card evenly among those not asked yet, one question per card of the selection. Description choices are the card's `NormalMeaning` against the meanings of other selected cards, two to four options by level. Keyword boxes hold the card's own keywords (one, three or five by level, fewer if the card has fewer) among keywords of other cards in the whole deck that are none of this card's, five, seven or ten boxes by level. The selection is read once at start, with the filter cleared, into id, name and meaning. That way a later filter change cannot shift the cards under a running test. Keywords and pictures are read lazily, and keywords are cached by card id, since most tests touch only a few cards.

Edge cases need care. A small selection may have too few other meanings to fill the level's options, and the deck may have too few foreign keywords to fill every box. The engine's layout and wrong-choice pool have to cope with short pools the way the old `shown` arrays did, and I need to confirm how `Quiz::Session` handles a short pool. An empty selection should give a session that is already finished, so the window checks `Finished()` right after starting and goes straight to `finishTest`.

The window changes with this. `currentScore` and `givenAnswer` go away in favour of sending chosen positions. For a description question that is the checked id minus the level's `optionLow`; for a keyword question it is the indices of the ticked boxes. `cmdNextQuestion_Click` becomes answer-then-show. The missed-card review reads `Outcome().MissedItems()`, and the `CardProgress` and `modCardReview` includes should no longer be needed. `BuildTestReport` now takes the type, a `Quiz::Result` and the card count instead of reading names back from the database. The layout stays the same: title, a dash row, lines padded to 36 characters, 64 underscores and the summary.

Tests should pin down several points. Every selected card is asked exactly once, with no repeats. A description question always includes the correct meaning, and its option count matches the level unless the selection is too small. A keyword question's must-tick count is capped by the card's distinct keywords, and none of its wrong boxes is one of the card's own keywords. The report text is byte-for-byte the old format for a fixed result. Finally, an empty selection finishes immediately without asking anything.